The class that saves, reads, lists and removes presets in the mode file has an unclear name, QX_Xml_Parse, that says nothing about mode files and suggests it only parses. It should get a name that says what it is, and every caller and test should use that name, with behaviour left exactly as it is.

The class does more than parse. Through addXmlModeNode, removeXmlModeNode, readXmlModeNode, readXmlModeList and the static setUnreadableFileListener, it holds one mode file and writes it safely. Its name has an odd prefix and hides all of this. I'll rename it to ModeFileXml. I could add an alias that keeps the old name working, but then the code would have two names for one type, so I'd rather change every use at once. The method names keep their Xml prefix, which is a separate question.

In the full-disk test, the Case struct holds a std::function that takes the store by const reference, and each lambda in the cases table, the store() result and the local variable all name the type, so all of them change together. The store() helper in the fixture probably returns the type too, so it needs a look. Other places also use the type: SetUp blocks, temporaries built on a path, the default-constructed store, and the static listener calls in the save-safety tests. They all need the same change. The rename changes no behaviour, so I'm adding no new test. The tests that exist already cover leaving the old file and no temporary after a failed save, and they must still compile and pass.